The check command treats any line longer than 4096 bytes as malformed. That includes a valid hand padded with spaces, tabs or full-width spaces out to some fixed width. Padding around a hand carries no meaning. Such hands should be judged no matter how long the padding is. Only the hand itself should be held to the limit.

Today the line reader rejects a line once carry plus the next piece exceeds kMaxLineBytes, before any parsing. Leading and trailing blanks count toward that size. In this file, ParseHandLine already knows the blank set through BlankLength and the two ideographic-space constants, so I can add WithoutLeadingBlanks and WithoutTrailingBlanks beside it and reuse that knowledge. Leading blanks are stripped with BlankLength. Trailing blanks must be matched from the end. So I check for the multi-byte full-width spaces first, then test the last single byte with BlankLength, since a lone trailing byte can only be ASCII.

In the header, I give callers WithoutOuterBlanks. The checker trims only when a line is over the limit. Once a line would outgrow kMaxLineBytes, the reader keeps only trimmed content across reads, and it collapses a trailing run of blanks into one space so that names stay separated. A full-width space can be split across reads, so the partial bytes have to rejoin the next piece. The overlong message becomes "without its outer blanks". Tests should cover padding within one read and across reads, with spaces, tabs plus CRLF, and full-width spaces. A padded line of 4097 non-blanks must still be rejected, and so must a line that is blank only.